Document sharing breaks when a follow or share command carries a position id too large for a JSON number. An id of 2^64 - 1 is echoed back as -1, so peers, which apply only greater ids, would probably drop the sharer's later flips. Such ids should be refused on follow, a share announced with one should start from 0, and the sharer's own flip and scroll records should always carry an id the service accepts.

Today the receive id comes straight from the control data in startFileShareFromEnter, applyDocumentShare and applyDocumentSwitch. Own records take m_state.fileShareFlipOverSendSequenceId with a post-increment and write it as qint64 into a QJsonValue. An unsigned id of 2^64 - 1 therefore goes out negative. JSON numbers are doubles, so ids from 2^53 up also lose exactness. applyDocumentFollow probably adopts any greater id, and that lets one oversized id poison every id after it. I will put the range rule in MeetingHostControlRules as two helpers. announcedSequenceId maps an out-of-range announced id to 0, and nextSequenceId advances a send id while keeping it in range. Both flipTo and postScrollPostitionOffsetScale read the current id and then store the next one, instead of relying on the bare ++. I could clamp only at serialisation, but then the stored state would still differ from what peers see.

applyDocumentFollow must reject ids that are out of range before it moves the page or raises any id. Its body still needs a look. The test follows with ~0 and with 1 << 53 and expects the page to stay at 0. The next own flip should send sequenceId 1. A share announced with ~0 should leave both the receive and send ids at 0.